Printouts and graph printing always go to the printer, whatever the session says about where output should go. Every report, from the fund table, the graph and the planning tools alike, should follow the session's chosen print destination, so a user who prefers another target gets it everywhere.

Right now FundTableWindow::printClick builds its ReportSetup by hand from the heading, session_.printerFontChoice and session_.currencySymbol. It then calls dialogs().printPages with only the pages and a title. showGraph passes no destination to showGraphOf. So nothing tells the print dialog where the output belongs, and the only way it can go is the printer.

I'll let the session build the setup through a session_.reportSetup(heading) helper. That way the heading, font, currency and destination come from one place and can't drift apart the way the hand-built version does. printPages then takes setup.printTo, and showGraphOf takes session_.printTo, which GraphWindow probably stores for its own print button. The other tool windows (mortgage, savings, capital, retirement, 401(k), pay more) already get a ReportSetup, so they only need to forward setup.printTo. The two printPages branches in SavingsWindow both need it. The GraphWindow constructor callers in the tests now pass PrintTo::Printer. A test should check that a printout from the fund table follows the session's destination, and that cancelling the heading prompt still prints nothing.